The console run command (`torvex run FILE`) handles only Ctrl+C. If the process gets SIGTERM, or its terminal closes and it gets SIGHUP, it dies without stopping the output, so the generator can keep pulsing with nobody watching. SIGTERM and SIGHUP should act like Ctrl+C: the first one stops the output and ends the run as a stop, and a second one ends the program at once. The usage text should say this. When no TORVEX is found, the message should also explain what went wrong with the ports, not just report that nothing was found.

Right now `RunTestRun` builds everything by hand. It creates a `CTorvexCntl`, connects it, reads the model, clears the global `g_bNotConnected`, and then sets up its own doc, dialog, property, silent view and `CRunEngine` around that controller. It installs `std::signal(SIGINT, OnSigInt)`, which only bumps an atomic counter, and a 50 ms `QTimer` polls that counter. One interrupt while running calls `OnStop`. Two interrupts, or one while idle, call `Close` and exit. SIGTERM and SIGHUP are never caught, so either one ends the process at the default action, with no stop sent to the instrument.

The engine has also changed under this code. It now takes a `torvex::CInstrumentThread` rather than a `CTorvexCntl`, it queues its work as tasks, and it reports `IsBusy`. The GUI app already goes through a `torvex::CSession` that owns the instrument thread, doc, property and engine. Its destructor comment says the last stop of the output goes out when the session goes away. So I will have the console path build a `CSession` with the `CConsoleDialog` too, rather than keep wiring the pieces together itself. I will call `QueryModelType`, fall back to the `--model` option when the result is 0, and then set not-connected off and the machine type on the session. The public engine fields the code touched directly (`m_bStopEveryStep`, `m_strLogFolderOverride`, `m_cursor`, `m_nRunState`, `m_bStartPending`, `m_bStopRequest`) become accessor calls. `runEnded` now carries a `torvex::RunEnd`, so the "between" check compares against the enum, and the summary word comes from `RunEndName`. When connecting fails, I will print `CTorvexCntl::PortProblemText(session.PortProblems(), false)` and prefix each of its lines with "message: ".

For the signals, I will not just add SIGTERM and SIGHUP to the existing `std::signal` scheme. A small `torvex::CStopSignals` object that emits `received(signal, count)` into the event loop replaces both the global atomic and the polling timer, and covers all three signals in one place. The old code reset SIGINT to `SIG_DFL` after `exec`. I will drop that line, so I still need to check that `CStopSignals` puts the default handlers back when it is destroyed.

The decision logic stays almost the same. A first signal while running, with no stop requested yet, calls `OnStop` and lets the run poll end the run as stopped. Every other case calls `engine.Close()`, sets why to "stopped" and exits. One case changes: a first signal while running when a stop is already pending used to do nothing, and now it closes at once. I think that is acceptable, because someone already asked for a stop.

The "not started" check needs care. Before, it read the run state straight after `OnStart()`. With queued tasks, `OnStart` can return before the engine has settled, so an immediate read could report a run as not started when it is still starting. `WhenIdle` re-arms a 10 ms single-shot on the engine until `IsBusy()` is false, and only then tests for idle, no start pending, and no reason set yet.

Tests should cover these cases. SIGTERM and SIGHUP during a simulated run each give a "stopped" summary and exit 1, and the simulator log shows the output stopped. A second signal ends the program promptly. A start that is refused prints "not started". A missing instrument prints the port-problem lines under "message:". Ctrl+C must keep behaving as it did.